When a dropdown field holds a text longer than the field itself, it does not show the start of that text at rest. This happens with an option the person picked from the list, in both searchable and tap-only fields, and with a text a screen puts into the field. Long company names get cut off at the front, so the person cannot tell which one is in the field. Once the list has closed, the field should read from the first character.

I am adding a case to the dropdown field tests. It uses a long company name, "Corporación Industrial del Norte S.A. de C.V.", in a field 200 wide. There are three ways in: picking the row in a searchable field, picking it in a tap-only field (setIsSearchEnable false), and the screen calling setText. After a pick I wait until text() equals the company name and isSelected() has gone false, so the list is truly closed. Then I check that the field does not have focus and that the first shown character is index 0. The failure I expect is that the line edit leaves its scroll at the cursor, which sits at the end of the text. Probably the fix belongs in the shared text-field code, so a field at rest returns its cursor to the start. Fixing each screen separately would miss some of them.

To measure the first shown character, I use a shared helper, nuvtest::firstShownCharacter, from ShownWhole.h. The floating-label field tests and the service-sheet tests use it as well, so all three agree on what "shows its start" means. The edge case I must keep is editing: while the field has focus it should still follow its cursor. That is why the test first makes sure focus has left before checking for index 0.